Debug messages can be queued from the event thread while the UI thread drains them. That handoff must be safe across threads, so that no message is lost or counted twice when queueing and draining overlap. A regression test under concurrent load should prove it.

The debug message page takes messages through QueueMessage and moves them into its rows when DrainQueued is called with the settings. The existing tests exercise this on a single thread, including the case where an undrained queue keeps only the newest messages once maxMessages is reached. In practice, notifications arrive on an event thread while the UI drains on its own thread. If the queue and its trimming are not guarded, items can be dropped or corrupted. I still need to check how the queue is guarded in the page code and fix it if needed, probably by locking around both the push and the swap-out in DrainQueued.

The test should be a stress case. One thread queues 2000 notifications while the main thread keeps calling DrainQueued and yields between calls. It sets maxMessages to 5000 so that trimming can't explain a shortfall. After joining, it checks that the sum of drain counts equals 2000 exactly and that RowCount matches. The drain loop exits only once all 2000 are counted, so a lost message would make it hang. An over-count would show as a mismatch.